When the program folder is not writable, logs go to a vague "per-user folder" that nobody can find or reach from code. I want that location pinned to the XDG state folder, available on its own to callers. I also want the start-up purge's behaviour spelled out: 0 days, subfolders, what is kept and what counts as failure. Then users know where their logs are and what a purge deletes.

Today the header says only that `DefaultLogFolder` falls back to "a per-user folder" when the program folder is not writable. That fallback is neither named nor callable. I am declaring `UserLogFolder` to make it a real entry point. It returns $XDG_STATE_HOME/lumora/log/, or ~/.local/state/lumora/log/ when the variable is unset. It creates the folders above "log" as needed and gives "" when there is no home folder. `DefaultLogFolder`'s comment should point to it rather than describe it again. Callers of `DefaultLogFolder` probably need a look, to check that they handle an empty result from that path. It is also still open whether "log" itself is created by the caller.

The `CleanLogFolder` comment is also too loose. I want it to state the following. "Older" means last written more than olderThanDays ago, and 0 clears all of the program's own logs. The search reaches into subfolders, and only the subfolders it emptied are removed, never the given folder or foreign files. It returns 0 when the folder is missing or a file could not be deleted, which ties in with `FileDelete` returning 0 when a file stays. The implementation needs checking against that wording. Tests should cover XDG set and unset, no home folder, a 0-day purge, the nested folder being removed while the root and unrelated files stay, and a missing folder returning 0. I am also tidying the comment alignment in `LogConfig`, matching the formatter spacing used elsewhere.